Two gaps in the serial engine show up when a unit's line misbehaves. The outstanding commands are checked only after a whole second of silence, so a slow trickle of bytes can keep any command from ever timing out. When the far side of the port goes away, the read thread ends with its error report, but the engine still counts as running and still queues writes that can never go out. The engine should check outstanding commands once a second while bytes trickle in, and report that separately from silence. When the port is lost it should stop running and refuse further writes, so a cut line ends a download promptly.

Today the engine calls OnTimeout with one reason, which the recording test double counts as idleTimeouts when it equals 0, and that happens only after a second with no byte at all. The existing test pins this down: after about 2.5 s of silence it expects two or three idle timeouts, then writes one byte every 300 ms eight times and expects no timeout at all. So a steady trickle, whether line noise or a unit sending slowly, probably stops the silence timer on every byte, and the protocol layer never gets a chance to notice a command that has been outstanding too long. Separately, when HandleReadEvent sees ERROR_INVALID_HANDLE the read side ends, but nothing stops the write side, so WriteCommString still appears to succeed.

I don't want to simply fire the silence timeout during a trickle. Silence means something specific upstream, for instance a silent modem being disconnected, and reporting silence while bytes arrive would wrongly trigger that. So I give the callback two named reasons, kTimeoutSilence and kTimeoutWhileReceiving. The protocol can then check its outstanding commands on either one and treat only the first as a quiet line. The test double counts both kinds on their own, idleTimeouts and busyChecks, and the trickle test now expects at least two busy checks and still no idle timeout. The silent stretch expects no busy checks at all, so the two reasons never mix.

For the lost port, the write thread has to end together with the read thread, so that IsRunning becomes false and WriteCommString returns false. IsStarted should stay true until CloseCom, as the test already checks, so the caller still owns the close. The test waits for IsRunning to drop instead of checking at once, because the shutdown runs on another thread. The protocol and the link simulator tests, such as a unit vanishing mid-download, should then see a lost port with nothing left outstanding. How the protocol uses the new reason probably still needs a look.